Asking FieldPatches::EvaluateWithDerivatives for a field below the first radius node of the map returns a value and derivatives. These come from stretching the first radial patch outward, though nothing was measured at that radius. Closures that integrate orbits on this method can then follow made-up field near the inner edge without any warning. The method should refuse such a radius the same way it refuses one beyond the last node, with the same radius error. Evaluate should keep extrapolating as the per-call evaluation does. A map whose first radius is 0 should still serve every R >= 0.

Right now EvaluateWithDerivatives does the shared Refused check and the WrapAzimuth check, then goes straight to RadialCell. Refused rejects R < 0, azimuths whose magnitude is too large, and R beyond radii_.back(). It has no lower bound at radii_.front(). So a radius between 0 and the first node falls into cell 0, gets a negative s, and is evaluated from that cell's parabola or spline. For Evaluate that is correct, because it has to match the per-call evaluation, which extrapolates the first radial parabola down to R = 0. For the derivative path it quietly invents field that was never measured.

I do not want to put the new bound inside Refused. Evaluate shares that check, and it must keep its agreement with the routine. So I add a separate test in EvaluateWithDerivatives, after the existing refusal and azimuth wrap and before the cell lookup. It returns ErrorFailure with "Radius value error!", subject "R", the value R, and radii_.front() and radii_.back() as the range. That should match how an over-range radius is reported, but the arguments the Refusal path uses still need checking. Because the test is a strict R < radii_.front(), a radius exactly at the first node is still served, and a map starting at 0 loses nothing. Negative R is still caught earlier by Refused. The header comment on EvaluateWithDerivatives has to explain this difference from Evaluate. While I am in the file I also rewrap a few long comment lines.

Tests should cover these cases: R just below the first node gives the radius error with the expected range; R equal to the first node returns a value that matches Evaluate; Evaluate at the same sub-range radius still extrapolates and succeeds; and on a map whose first radius is 0, R = 0 works. Any Cursor or closure paths that call the derivative evaluation probably need the same check.